The repaint benchmark for the level view cannot tell whether a requested repaint actually painted anything. Qt may coalesce or skip updates, so a timing can measure no work at all. The benchmark needs a way to confirm that each repaint really reached the paint code, so its numbers can be trusted.

Right now LevelView::paintEvent recolors the visible pixels into the reused m_frame and draws them. It keeps no record of having run, so from outside the widget nothing shows how many paints happened. A benchmark that calls update or repaint and times the result has no proof that paintEvent ran. Qt can merge pending updates or drop them for a hidden viewport, and then the benchmark reports near-zero times for work that never happened. I'd rather count at the source than infer it from timing, or install an event filter on the viewport that has to match paint events.

I'll add an int m_paint_count starting at zero, increment it at the top of paintEvent before any early exit, and expose it through a const PaintCount() getter next to MarkColor. It is read-only and costs one increment per paint. The benchmark should read the count before and after each repaint and fail if it doesn't rise by exactly one. I'll probably need to check that the benchmark calls repaint synchronously, or processes events, so that each paint gets counted.